The main window class does far too much at once. It owns the run's whole state: the VekContext, the location list, saving VEK.INI, the Ramadan flag and the handling after a location change. It also exposes some forty raw widget pointers as public members, and its one source file mixes start-up, display, commands, the location menu and sounds. As a result, the program's state cannot be reached or tested apart from the window, and the location dialogs need hand-wired callbacks to keep their date and clock panel live. The state should belong to the program rather than the window, the window should only show it, and the code should be split by job.

Today TVEK__MAIN holds a VekContext by value in ctx_. Besides the window work, it carries program logic: UpdateRamadan, RecomputeAndShowTimes, SaveSettings together with a settingsErrorShown_ flag, LoadLocations, SelectSavedLocation, AfterLocationChange(saveSettings, saveLocations) and MakeLocationDialogContext. It keeps two std::function members, dialogDate_ and dialogClock_, so the open location dialog's panel follows the main window. Every widget but the splash screen, which is a QPointer, is a public raw pointer on the class itself, from MainPanel and SlotTimes to the sound menu actions and StTrayIcon1. Any header that includes this one therefore pulls in QLabel, QMenu, QSystemTrayIcon, QTimer and the rest.

The root problem is that the run's state and the window that displays it are one object. I plan to move the state into a ProgramSession held by unique_ptr. The session owns the context, the settings, location loading and the saved location, settings saving, and the Ramadan and time recomputation. It tells listeners what changed through a SessionChange value. The window subscribes once through OnSessionChange and redraws. RecomputeAndShowTimes becomes a plain ShowTimes, because recomputing is now the session's job. SaveSettings, the Ramadan update and the location loading leave the window and go to the session. Commands call session_->SaveSettings() and session_->SetLanguage(). Context() stays as a forwarding accessor so existing callers keep working. I add a private Settings() helper, and a public Session() accessor gives tests and dialogs access to the session.

For the dialogs I drop the two callback members. A subscription that lives only while dialog.exec() runs is enough: a Minute change updates the clock display, and a Day or DateKind change updates the date caption. The subscription is scoped, so nothing can call into a dialog after it closes, which the stored std::function members never guaranteed. MakeLocationDialogContext moves to a session-based dialog context, and AfterLocationChange goes because the session now announces location changes itself.

I gather the widget pointers into one MainWindowWidgets struct in its own header, exposed as a public member W. I considered private members with accessors, but the tests poke widgets directly, such as TimesLeft, ClockTimer and SlotNames. A single struct keeps that access, moves the Qt includes out of this header and lets the split source files share the pointers. The struct also needs TestAzhanMenu and AzhanNamesMenu so the submenus can be re-captioned. ui_ becomes a plain unique_ptr<UiServices>, with a new comment that it closes the splash screen before any message. The three source files are main_window.cpp for construction, start-up, display and timing, main_window_commands.cpp for the buttons, clock and location menu, and main_window_sounds.cpp for sounds.

There are edge cases. With no current location, RunSoundTrigger must return before it touches Context().Next, so it checks session_->HasCurrentLocation(). A failure to save settings should still be reported once, and that flag now lives in the session, so I need to confirm the session keeps it. The fatal location error at start still has to set closingAtStart_. A language switch must reach the window as a session change so the layout and captions flip. The destruction order also matters: trigger_ and alertPort_ are declared after session_, so they are destroyed before it, and the window's own subscription must not outlive the session.

In the tests, every widget access changes to go through w->W. The tests should still show that the language button flips the layout to LeftToRight, relabels the slots, leaves the time strings the same and writes Language=English to VEK.INI. They should also show that the driven tick updates the countdown each minute and the date at midnight. A useful extra test is that an open location dialog's date refreshes on a day change and stops once it closes.